When a TWAIN scan ends early, the scanning library opens its own message box. That happens for a paper jam, a failed transfer, or a cancel pressed on the scanner. The box states the reason and the number of pages read. The program calling the library cannot word this message, place it, or count pages in its own terms, such as paired sheets or refused pages. A jam is also reported with the same result as any other feed error. The library should stay silent and return a result the caller can tell apart, so the program can tell the operator itself. The TWAIN tests should check for this.

The TWAIN scan tests currently expect the library to show message boxes. For a jam at the third sheet with native transfer, the run returns kIkScanFeedError and shows one box that names the jam and says two sheets were read. A jam at the second sheet through memory gives the same box with one sheet. A cancel on the scanner returns kIkScanCancelled with its own box. The program stopping early and the settings screen being closed or confirmed show nothing. The fixture hooks window activation on its thread to record and confirm those boxes. It does this through a file-local Answers struct, a CBT hook, a timer callback and a global pointer. The fixture also copies the test source into the twain_32 or twain_64 folder, writes the source's ini and deletes its log, and sets SHEETDESK_TEST_SOURCE.

The root of the problem is that the scan code decides what the operator reads. The caller knows how to count: a paired scan stores two pages per sheet, and refused pages should not count. Only the caller can say that. The caller also cannot tell a jam from any other feed error, because both come back as kIkScanFeedError. So the library will return a new result, kIkScanPaperJam, whenever the condition code is kTwccPaperJam, and it will drop its own reporting. The workbench will show the message itself, using its own wording and its own sheet count.

I could keep the library's box and only add a flag to turn it off. But then the library and the program would each carry a copy of the same wording, and the tests would have to cover both paths. Since the program will always be the one to tell the operator, it is simpler for the library to never do it.

For the tests, the case table loses its expected-box column. The jam cases now expect kIkScanPaperJam, and every case checks that answers_.boxes stays empty. The cancel-on-scanner case still expects kIkScanCancelled with two sheets delivered. The other cases keep their results, delivered counts and log lines: "jam" and "reset", "cancel" and "end 3", "screen closed", "screen ok", and the closing "disable" then "close". The test is renamed to say the result tells why.

The window-answering machinery is still needed to answer the scanner choice window, and other suites will probably need it too. So I am moving it into a shared helper, WindowAnswers, that keeps the same boxes field. The source install and removal, including moving the used source out of the manager's way, go into InstallTestSource and RemoveTestSource. The ini, sheets folder and log handling go into TestSourceSetup. The fixture calls Configure and Log through that setup. The source name comes from kTestSourceName. I still need to check that the helper's setup takes over the environment variable and the hook install and removal the fixture did before, since those calls are leaving SetUp and TearDown.

Callers must handle the new code. StartScanner keeps the page journal on a jam just as on a feed error, so the journal is only deleted when the result is neither kIkScanFeedError nor kIkScanPaperJam. The workbench's report gets a case for the jam. Anything else that compares against kIkScanFeedError still needs a look. The header comment on kIkScanCancelled should now say it also covers a cancel on the scanner.